Scripts that build large or deeply nested arrays run into trouble. Freeing an array that holds arrays, which hold arrays in turn, recurses once per level of nesting, so a deep enough chain can overflow the native stack and crash the interpreter. Filling an array one element at a time copies it over and over, because its storage grows by a fixed small step. Every lookup or append also does a full search, even for the usual array filled from 0 upwards. Freeing must work at any depth, and growth and lookup must stay cheap as arrays get large.

Today `ORVA_Array::~ORVA_Array` deletes each element's `ORVA_Value` in a loop. When that value holds the last reference to an inner array, deleting it probably frees the inner array on the spot. That runs its destructor inside this one, and so on down the chain. Native stack use therefore grows with nesting depth, and a script controls that depth. `Set` grows `m_data` by `ARRAY_GROWTH` elements whenever `m_size == m_allocated`, so filling n elements costs about n²/64 element copies through `realloc`. `FindPosition` always does a binary search, even though most arrays are dense and filled at the end.

For the destructor, I want no recursion at all, so I keep an explicit worklist of arrays that have been released. For each element that holds an array other than the one being taken apart, I raise the inner array's reference count, delete the value, and drop the count again. The extra reference is there because the value's destructor probably frees an array whose count reaches zero, and that is exactly the nesting I need to avoid. If `IsUnused` then reports the inner array free, it goes on the worklist. The outer loop pops each array, takes its elements apart the same way, sets its `m_size` to 0, and only then deletes it. Its own destructor then sees no elements and does not descend. An element holding its own array is simply deleted. An array reached twice, such as `shared` held twice by `both`, only becomes unused when its last holder goes, so it is queued once. Whether cycles through other arrays can still arise depends on storing: they would never reach zero anyway, and the store path probably needs to copy instead of share. That belongs to whatever decides what value an element receives, not to this file.

For growth I switch to geometric: grow by half the current capacity, but by at least `ARRAY_GROWTH`. Each element is then copied a bounded number of times on average. The addition must not overflow `int32`. Near `INT32_MAX` the capacity is clamped, and once it can no longer grow, the helper returns the same value. `Set` then treats "no larger capacity" exactly as it already treats a failed `realloc`, and the existing failure branch stays as it is. `m_allocated` takes the new capacity instead of a fixed increment.

For `FindPosition`, the data stays sorted by index, so two cheap checks come before the search. If `index` is in range and `data[index].index == index`, the array is dense up to that point and the position is the index itself. If the array is empty, or its last index is below the one asked for, the answer is "not found, insert at `size`". Anything else falls through to the unchanged binary search, so sparse arrays and negative indices still behave as before.

Tests should pin down three things. Freeing a chain nested a couple of hundred thousand deep must not crash. An array shared twice inside that chain must be freed exactly once. Existing element order and lookup results must be preserved. The engine-level tests of storing an array into itself or through another array need a look too, since they exercise the same arrays.